The grid misbehaves once its in-place editor is involved. While the editor holds the focus, the grid paints as if it were unfocused: the inactive selection colour, no highlighted text colour, and no focus state on cells or slides. When the focus leaves for another control in the middle of an edit, the typed text is not reliably stored before the exit is reported. Separately, best fit sizes a column by plain text only. It ignores check boxes, progress text, images and bold cells, so those columns come out too narrow or too wide.

Every painting decision in the control asks Focused(): whether a cell is highlighted under aoHideSelection, whether GetActualCellColor returns FInactiveSelectionColor, whether GetActualCellFontColor uses FHighlightedTextColor, whether GetPaintState includes csFocused, and whether PaintSlides marks the selected slide stFocused. Focused() is true only when the grid's own window has the focus. As soon as the in-place editor takes it, which is exactly when the user is working in the grid, all of these flip to the unfocused look. The editing grid already works around this in DoCellEditorEnterExit by also checking the editor's focus, which shows the intended meaning: "the focus is somewhere inside this grid".

I'll put that meaning in one place, a small const helper. It takes the window-level focused control from ::GetFocus() and asks ContainsControl whether the grid contains it, which probably also covers the grid itself. Then I replace Focused() in all five painting spots. I'm not changing Focused() itself, because it is inherited and other code likely relies on its narrow meaning. The editing grid's enter/exit handler can then use the same helper instead of its hand-written two-part test.

DoExit currently only chains to TNxScrollControl::DoExit and refreshes the selection under aoHideSelection. If the grid loses the focus to an outside control while gtEdit or gtInput is active, the value should be stored first, so that an OnExit handler already sees it. So DoExit will call ApplyEditing and EndEditing before chaining. I need to check that EndEditing does no harm when called from inside an exit. In the editing grid it tries to hand the focus back to the grid only if the editor is still focused, and that is not the case once the focus has left. It also guards against FInplaceEdit changing under it during Hide, probably because Hide can trigger this very exit path again. The editor-hiding order there also changes, so that hiding a focused editor doesn't push the focus out of the grid by accident.

For best fit, the cell loop sets the column font once and takes Canvas->TextWidth of the draw text. That is wrong for any column whose display draws something other than plain text, and for cells with their own font style. I'll move the measuring into a protected member that takes column, row and text. If the column display is a TColumnDisplay, the member prepares it the way painting would: DrawCellData with the cell's paint state, the canvas, the cell rect and the text. Then it asks the display for its content width. Otherwise it falls back to the old font-plus-TextWidth path. Going through the display rather than special-casing check boxes or bold text here keeps the width in step with what is actually drawn. IsTextFit in the derived grid duplicates the old font logic, including its own bold handling for csBoldTextSelection, and should call the same member.

One subtlety is that GetPaintState depends on the selection. A highlighted cell under aoBoldTextSelection is measured bold, which matches how it paints. The header measuring stays as it is, and the padding-plus-5 formula is unchanged.

Tests should pin the best-fit widths. With themes off, a check box column should come out as 11 plus twice the padding plus 5, whatever text the cell holds. A progress column with the text shown inside should be as wide as its widest percentage, here "100%". A text cell with a bold font style should be measured in bold. The focus-dependent colours and the store-on-exit behaviour deserve tests too if the harness can move the focus between controls.